When a tile slab owner goes away, such as a tile manager, its slabs go straight back to the system. The next owner then asks for brand-new memory, and the system clears every page of it, which is most of what new memory costs here. I want a later owner to take the slabs an earlier one left behind, up to a limit, instead of new memory. Old contents must never show as zeros in a new tile. A slab's pages should also be made as its buffers are first used, not all at once. The benchmarks need to show what was made, reused and cleared.

Today CVorlatTileSlabs gets each slab from SlabAlloc, which hands back a block straight from the system. The system has already cleared it, so Take can report that its buffers hold zeros. When the slabs object is destroyed, the block goes back to the system. A manager created after another one therefore pays again for memory the process just released. It also pays again for the kernel's clearing, which is the expensive part. Clearing the memory ourselves would not help, because that is the same cost. Keeping spare slabs inside one owner does not help either, because the waste happens between owners. So a block an owner is done with should go to a small process-wide pool. The next request of the same size should take it from there. Whatever does not fit under the pool's limit goes back to the system.

That reuse breaks the assumption that every slab buffer starts zeroed. Take's zeroed out-parameter must report false for a recycled slab, so the manager clears the parts of a tile nothing wrote. That path probably already exists for buffers that were freed and taken again. The existing test BuffersAreAlignedZeroedAndApart now needs to empty the pool at the start of each size it tries. Otherwise one iteration's slabs would come back holding the previous iteration's bytes, and the zero check would be testing the pool, not fresh memory.

The second part concerns when pages are made. Populating a whole slab when it is created clears memory that may never be used. On Linux with MADV_POPULATE_WRITE, I want the slab to populate one huge page at a time, as buffers are first taken. The tally's bytesCleared should then grow in step. After buffer i, the count should be the end of that buffer, (i + 1) strides, rounded up to kSlabHugePage and capped at the slab's usable bytes, perSlab times Stride(). The whole run should still use a single slab. I keep that test out of Windows builds and builds without the flag, since Windows commits the block in one VirtualAlloc.

For reuse, the test fills one owner with three 64 KB buffers, writes 0xAB into them, and destroys the owner. The pool should then hold exactly three strides. That suggests a slab sized for Take(3) is three strides long, which is worth confirming against the slab sizing code. A second owner taking three buffers should get the same addresses back, with zeroed false for each. blocksMade should not change, blocksReused should rise by exactly one because it is one slab, and the pool should end up empty.

Outside this file, the slab memory header needs the pool, a tally, and a take/recycle pair. The working buffer must still read as zeros when it takes a block from the pool. A manager-level test should show that a second manager's tiles read only what was written, including tiles paged out and read back, with no new blocks made.